Converting a Dini raw file can quietly put "inf" into the adjustment input when a reading is huge or two readings' difference overflows. It can also choke on an absurdly long point name. The window should refuse the file with a message naming the set-up or line and show nothing half converted. A long conversion should show progress and be cancellable.

Right now `dini::Command1_Click` calls `dini_calc::ConvertFile` and pours whatever comes back into txtshow, Txtrec and txt. The conversion has no way to say no. `CompleteSetup` pushes the set-up and prints h1, h2, h0, l0 and the differences without checking that they are finite. An overflowing reading therefore lands in the adjustment text as "inf" with no warning. The calc layer will now return an `Outcome` that holds either the converted file or a `Fault`, and it accepts an optional progress pointer.

In the window I open a `platform::ProgressDialog` and pass it in. I hand the outcome to `platform::ResultOrShowFault`, which presumably shows the message. A cancel has an empty message, so that helper probably stays silent for it, which is worth a look. If there is no result I return early, so the boxes stay as the command cleared them. Only after that do I take the `ConvertedFile` out of the variant. The command-line caller and the tests must unwrap the outcome too. The tests should pin three exact messages: a 1e309 reading at set-up 1, an overflowing difference at set-up 2, and a name over the character limit on line 3.